When a picture with one or two colours other than black and white is saved at a palette depth of 1, the palette step warns that readers will show the file black, or in black and white. PCX saving is being fixed so that such files keep their colours when read back, which makes the warning untrue and only alarming. The warning should go away, and the palette's behaviour at depth 1 should be pinned down in its place.

Today indexed_within_pool fills a warning in two cases at depth 1. One is a single colour that is not black and has luma below 128. The other is two colours that are not exactly 0x000000 and 0xFFFFFF. build_indexed passes that warning string back to its callers. The text rests on how readers treat a version 5 PCX of one bit: as black and white whatever the header palette says. The PCX header builder is changing to write version 2 whenever a depth-1 palette is not exactly black then white. A version 2 header carries its palette, so those colours now survive a round trip and the warning no longer holds. Other formats that store a real palette probably never needed it either.

I take the warning parameter out of both indexed_within_pool and build_indexed, rather than keeping it and leaving it empty. A parameter that is never filled only invites callers to pass dead strings around. The palette arrangement itself stays as it is. A single light colour (luma at or above 128) still moves to index 1 so that it does not load back black. With two colours the darker one still takes index 0, and the indices are flipped to match. Every caller of build_indexed has to drop its warning argument, including the palette tests and whatever save path reports the warning to the user. That save path still needs a look.

The old test only checked whether a warning was noted, so I replace it with one that checks the palette entries written and the first pixel's index. The cases are: black alone, white alone, one dark colour, one light colour, white given before black, and two colours with the lighter one first.